Opening a long table is slow in two ways. The view lays out every row it is told about before it paints anything. On PostgreSQL, when the notify trigger is not installed, the window polls by digesting every value of the whole table once a second. Both should get cheaper without losing anything. A long table must still get no header check boxes, even while only its first page is shown. Other people's commits must still appear in a polled window, including a change whose transaction began before the window opened and commits later.

The model is about to show only its first page of rows until the event loop is idle, and only then report the full count. The window decides whether to add header check boxes by comparing the row count with ColumnOperations::kHeaderBoxRowLimit. Read at open time, that count is now just a page, so a long table would wrongly get a CheckHeaderView, and each box reads every row of its column. The window will compare expectedRowCount() instead. The test for a long table with gaps in its keys is the natural place to pin this. Right after opening, it should check that the view's horizontal header does not cast to checkgrid::CheckHeaderView, before it waits for the exact count.

For PostgreSQL without the trigger, the stamp is currently an md5 of every row in key order, and it is taken at construction before the first paint. I am replacing it, for ordinary, partitioned and materialized tables, with a read of the server snapshot. That is a tiny query each second. Only when the snapshot moves does a count plus a sum of hashes over each row's ctid and xmin get computed. The construction reads only the snapshot, before the model reads its rows, so the table is not scanned before the first paint. Views and foreign tables keep the content digest, because they can change without a commit here.

The risky case is a transaction that has already written but not committed when the window opens. Its in-progress id is part of the snapshot read at open. The window must not show its change while it is open, and must notice it once the commit moves the snapshot. After that, the stamp has been taken from the table, so a later delete, which leaves no new row version, still changes the count and the hash sum.

The new test begins an UPDATE, opens the window, and checks that liveChanges reads "polled". It waits about a second and a bit, long enough for a poll or two, and expects "task 2" to remain. It then commits and expects "renamed" within two seconds. Finally it deletes row 3 and expects the row count to drop to 2. The test file needs the CheckHeaderView header for the cast.